Constraint sums attached to expressions are appended to in place. Once a value is copied, the copy and the original hold the same record, so an in-place append through one of them silently alters the other. Values that share constraint records must stay independent. Operations that would drop declared constraints should also fail with a clear "dalo::cons" message instead of losing them quietly.

Right now the ExprImpl copy constructor copies the attribute word unchanged. Both values then point at the same constraint-sum record. The add/sub rules can take an in_place path, for example attr_sub_expr with in_place, and that path may grow the record through one value while the other still refers to it. The fix is to mark a word as shared whenever a second value takes it. The copy constructor calls mark_word_shared. I also add a constructor that takes an explicit word, for callers that want a copy without sharing, such as one that attaches a fresh record. I prefer this over deep-copying records on every copy, because copies are common and most are never appended to.

In this header I also declare refuse_declared_op (noreturn) and refuse_if_declared, which give one uniform abort message. collect_items flattens a word into its (ExprExpr, weight) items. all_objective_only lets callers accept declared sums made only of objective-only penalties. Tests should check that appending through one copy leaves the other copy's record unchanged, and that a refused operation aborts with the expected message.